When a directory file is loaded or saved, nothing records a digest of its bytes. We want a content fingerprint of exactly what was read and written, so the program can tell later whether the file on disk still matches what it holds. This should not cost a second pass over a large file.

Today CDirectoryLineReader::Fill reads a block into its cache, either the plain buffer or a kept block from BlockSource, and then the lines are parsed out. Nothing sees the raw bytes as a whole. Hashing the file separately would read it twice. Hashing the parsed lines would miss line endings and other bytes the parser drops. So the reader takes a non-owning CContentDigest pointer through DigestInto, which is forward-declared in the header. Fill feeds each chunk right after a successful read, while the bytes are still in the cache and before m_end moves on. A failed read or EOF feeds nothing. Close resets the pointer, so a reused reader never writes into a digest object that no longer exists.

LoadLines attaches the digest only when the caller asks for the state, and fills it in only on Loaded. SaveDirectoryFile digests the bytes it writes as well, but feeds the digest on every save, whether or not the caller asks for the state. A test should check that the digest after loading equals the digest of the same content after saving. It should also cover a file without a final newline, and one larger than a block or kept page.